Several modal dialogs each repeat the same long list of window flags for a fixed-size dialog. They also keep their own "confirmed" member to report whether the user accepted, even though the dialog's exec result already tells this. The period-selection dialog is one of them. Centralize the flags and rely on the dialog's own result, with no change in behaviour.

Right now TPerSelect passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to its QDialog base. Execute clears m_confirmed, calls exec(), and returns the flag. MemoButClick sets m_confirmed to true just before accept(). The flag mirrors accept() exactly, so it is redundant. It is also fragile: any other path that calls accept() without setting it would report a cancel. The fix is to return exec() == QDialog::Accepted directly and drop the setter in MemoButClick. The invalid-period branch returns early without accepting, so it still reports false.

The same flag list appears in RangeDialog, TRTrez, TSelLuna, TTipStatF, TSelCEZ and TAlegeNrDisp. I'll put it once in a shared header, controls/FixedDialog.h, as kFixedDialogFlags. TTipStatF ORs WindowStaysOnTopHint onto it. Where code runs after exec(), such as hiding Stat1 or saving settings, I capture the result in a local first, except in TRTrez, which returns early when exec() != QDialog::Accepted. The m_confirmed declarations in the headers probably need removing too. A test should confirm that Execute returns true only after a valid confirm, and false on close or cancel.